The test files name gtest helpers as `testing::TempDir()` and `testing::Test`, written relative to the enclosing namespace. If a nested or project namespace called `testing` is visible at those points, lookup can find the wrong one and the tests fail to compile. The references should always resolve to the gtest namespace.

Today these tests build their temporary folders from `std::filesystem::path(testing::TempDir())`. The fixture elsewhere derives from `testing::Test` and reads `testing::UnitTest::GetInstance()`. An unqualified `testing` is looked up from the current scope outward. So any namespace named `testing` that is reachable there can shadow gtest's. It could be one in the project, one pulled in by a using-directive, or one nested inside a namespace these tests sit in. When that happens the calls either fail to compile or bind to something unintended. I should still check whether such a namespace exists or is planned, but the fix does not depend on the answer.

The simplest robust fix is to anchor every reference at global scope with `::testing`. That applies to `TempDir`, `Test` and `UnitTest` alike, across all the test files that use them. I could add a namespace alias or a using-declaration instead. But those can collide in the same way, and they hide what is being referred to. Behaviour does not change: each test still creates its own folder under gtest's temp directory. The existing tests passing is the check, and a compile with a conflicting `testing` namespace in scope would confirm the fix.